The link's own frame handlers for the connection answer (0x81) and the trunk caller-number answer (0x93 to 0x9B) reach for the global communication object instead of the object whose router delivered the frame. So they need "is it alive?" checks, and they quietly depend on there being exactly one such object. I want each handler to act on the communication object that owns the router it was registered on. The global should be left only where PBX commands must pick the live link. That makes the handlers testable against a given instance, and their behaviour no longer depends on global state.

Today RegistraQuadrosEnlace takes only a TRotasQuadros and registers lambdas that capture nothing. When 0x81 arrives, TrataConexao checks that frmComunicacao is non-null, parses the answer, applies it, and then uses *frmComunicacao to update the connection buttons through Ganchos. RespondeIdentificacao does the same: it bails out if frmComunicacao is null, reads PegaEncaminhamento from frmComunicacao->Ganchos, and queues the 0x9B reply with frmComunicacao->EnviaDepois after 300 ms. Those handlers are registered on a specific router, but they act on whatever the global happens to point to. In practice that is the same object, but only by convention.

The fix is to pass the owner in at registration. RegistraQuadrosEnlace will take the TfrmComunicacao itself, pull Rotas out of it, and register 0x81 with a lambda that captures the object by reference and hands it to TrataConexao. TrataConexao and RespondeIdentificacao each gain a TfrmComunicacao& parameter and drop their null checks on the global. Capturing by reference is sound here because the router is a member of that same object, so the lambda cannot outlive what it refers to. I prefer this over keeping the global and adding more guards. The code already hints at the alternative of checking a pointer on every use, but that hides which instance is meant.

TrataConfirmacao keeps its signature. It works on the head of ComunicacaoPabx(), which is about which link carries commands, not about the receiving object. I drop its frmComunicacao check along with the others. CabecaEspera probably already returns false when ComunicacaoPabx() gives nothing, since it must look at the link's head. I still need to confirm that, because otherwise the dereference of ComunicacaoPabx()->PrimeiroBuffer() would follow with no guard. RespondeIdentificacao keeps its early return when the cleaned number is empty.

ComunicacaoPabx() moves next to the definition of frmComunicacao, in the communication object's own source file, so the global is read in one place. The header comment is updated to say the link belongs to the object that is alive and that there is none outside its life. The header also swaps its forward declaration of TRotasQuadros for TfrmComunicacao, and the declarations for RegistraQuadrosEnlace, RespondeIdentificacao and TrataConexao change accordingly.

Callers have to follow. The constructor of TfrmComunicacao will call RegistraQuadrosEnlace(*this). The terminal's 0x93 route calls RespondeIdentificacao, so RegistraQuadrosTerminal must receive the communication object and capture it too, and LigaTerminalComunicacao passes the object rather than its Rotas. While I am at it, the terminal and programming code that still dereference frmComunicacao directly can go through an accessor kept by whoever was connected. That includes the debugger's 0xAB route, whose cleanup should be tied to the communication object's lifetime. I should search for any other caller of these three functions.

A test should build a communication object and feed a 0x93 frame with a non-empty number through its router. It should check that the 0x9B reply is queued on that instance with PegaEncaminhamento's value, or 0xFFFF when the hook is unset. It should check that an empty number queues nothing. A 0x81 answer should call that instance's AtualizaBotoesConexao with false, true.